The text API has no call that says whether two vein images show the same finger. Today a caller must extract a characteristic from each image, build a template from the first and verify the second against it, sizing every buffer on their own. We want one exported call that takes two images in the form FV_GetCharaFromImg accepts, plus a security level, and returns what FV_VerifyUser would return. It should also pass on extraction errors, for example an image that carries no mark.

Right now a caller has to chain FV_GetCharaFromImg, FV_CreateVeinTemp and FV_VerifyUser by hand. That is easy to get wrong, because a characteristic text needs a large buffer: the comment in my implementation notes that the 2000 bytes once used were too few. I am adding FV_VeinImgMatch next to FV_VerifyUser. It sizes both characteristic buffers with FvCharaBase64Size() and the template buffer with KESTRUM_TEMPLATE_TEXT_SIZE. It returns -1 at once if either image pointer is null, and it passes through the first non-positive result of any step unchanged. I end by calling FV_VerifyUser itself rather than comparing characteristics directly with FV_CharaMatch. That keeps the result identical to a real verification, and it means the verify-burst bookkeeping counts the match too. I declare the call in the public header, next to FV_TempMatch.

The test needs real marked inputs. I render fingers with veingen, JPEG- and Base64-encode them, and run them through FV_GetImgFormData with a BASE64_BMP format to get marked texts. The new image fixture header supplies the format and encoding helpers. The test resets VerifyBurstState and then checks five things. Two captures of finger 1 match (positive), and finger 1 against finger 2 does not (negative). Exactly one success is recorded in the burst state. A null image gives -1. Finally, an unmarked Base64 JPEG gives -16; in this test that is the code FV_GetCharaFromImg returns for an image with no mark.